Tests that set environment variables (HOME, XDG_CONFIG_HOME, TMPDIR, LOCPATH, SSL_CERT_FILE and others) do not reliably leave the environment as they found it. Several simply unset the variable afterwards, wiping any value the runner had. Others restore in a fragile way. In the user-folder name test, a case that sets HOME or XDG_CONFIG_HOME again can leave the variable pointing at a temporary folder that is already deleted. Every test should put back exactly the value it found, or leave the variable unset if it was unset, so that later tests in the same process see a clean environment.

The user-folder test has its own RAII class, UserFolderVariable, which saves the old value and restores it in the destructor. The test pushes one for HOME and one for XDG_CONFIG_HOME into a vector of unique_ptr, then one more for each entry in the case's variables. If a case names HOME or XDG_CONFIG_HOME itself, that variable gets two guards. The second one saves the temporary folder's path as its "old" value. Which value survives then depends on the order in which the vector destroys its elements, which is probably first to last. In that case the earlier guard restores the real value and the later one overwrites it with the deleted temporary path. Elsewhere, tests call setenv and unsetenv directly, or use small helpers that only unset, so a value set before the test is lost.

I want one shared helper under testing that saves and restores a single variable, and I want every such test to use it. For this test, rather than make the helper cope with stacking, I collect the values first in a std::map keyed by name. The defaults go in, each case entry overrides its name, and then exactly one guard is made per variable, so each guard saves what the test found. I keep the guards in a std::list because emplace_back there never moves an element, and the helper is probably not movable. The now-unused headers for cstdlib, memory and optional go; list and map come in. The Qt-based job test helper gets the same behaviour separately: it records each earlier value and restores them in reverse order, so a variable set twice ends at its first earlier value.

What the test should pin down is unchanged, namely which folder names Qt would rewrite. After the test runs, HOME and XDG_CONFIG_HOME hold the values they had before it, even for cases that override them.